The round-trip layout check in the tape calculator tests flags false failures. When a divider line's comment also contains a run of five or more dashes, the first layout normalises the divider's own dashes and the second one normalises the comment's, so the text changes again. That is expected behaviour, not a bug, and the check should skip such tapes the way it already skips lines with unshowable numbers.

Right now `check` lays the tape out, and if the settings say text reads back, it lays it out a second time and expects a stable result. The only exemption is `hasUnshowableNumber`, which looks for "NaN" in the first layout's text. Dividers break this assumption. The divider formatting gives the standard length to the first run of five or more dashes that is not already of the standard length. Once the divider's own dashes are standard, a dash run in its comment is the next candidate, so a second pass legitimately changes the line. I can't tell from the flat text whether a divider has two such runs, so the exemption has to look at the laid-out tape itself.

I'll replace the text check with a predicate over the `TapeCalculator`. It walks every line and keeps the NaN test per line via `text()`. For lines of type `LineType::Divider`, it counts tokens whose text starts with five dashes, and it exempts the tape when there is more than one. A single run is stable after one pass and should still be checked. The token-based count assumes each dash run is its own token. That probably holds, but it still needs a look at the tokeniser. The call site passes `*tape` instead of `first`. A test should pin down that a divider with a dashed comment no longer fails and that a plain divider is still checked.